Reading a large subtitle source in pieces currently takes two full passes over the file. First a survey reads all of it, and only then does the piecewise reading begin. On big files this doubles the I/O and delays the first progress. A source whose start already looks like plain UTF-8 text should be read while the survey is still running. The outcome (lines, entries and progress) must be exactly what reading the whole file gives. A source the survey rejects partway must still fall back to whole reading.

Today `readPiecewise` calls `SurveySource` synchronously. That call reads the entire file in `pieceBytes` chunks and counts lines before any piece is handed to the reader, and it has no way to stop early. I want the survey to run on a second thread while the reading goes ahead. For that, `SurveySource` needs an optional `const std::atomic<bool>* stop`, checked before each read. Then the reading can cancel the survey when it gives up or finishes, and not have to wait out a pointless pass. It is a defaulted last parameter, so existing callers keep working. Starting a thread for every source would be wasteful, and so would starting one for a source that is obviously UTF-16 or binary. So I also add a cheap header probe, `PeekSource`, returning a `SourceHead`. It stats the file and reads one piece past a mark of up to four bytes. It reports `promising` only for no mark or a UTF-8 mark, at least one line feed, no zero byte, and valid UTF-8 apart from a character cut at the end. It also records device, inode and mtime, so a change between the probe and the survey can be noticed.

The survey still decides. The cases that matter are files that look fine at the start but go bad later, such as GBK bytes or a zero byte past the head. Then the survey refuses, the partial reading has to be thrown away, and the file is read whole. The tests should run every piece size with and without the concurrent survey and compare against the whole read, including those late-failing sources.